An ELF image linked for flash can be programmed into SRAM, or one linked for SRAM into flash, and nobody notices until the board fails to run. Programming or verifying should refuse an image whose link address disagrees with the selected start address, before anything is erased or sent.

Today ProgrammeVerify works out the address inline from the IDC_ADDRESS selection. Index 1 means 0x20000000 (SRAM) and anything else means 0x08000000 (flash). It sends that address to the probe without asking where the image was built to sit. An ELF source records its lowest load address, and that information is now kept on the firmware image. The job runner, the per-probe CLI path and ProgrammeVerify itself all need the same mapping from selection to address. So I am pulling it into a constexpr StartAddress in this header rather than copying the ternary into each caller.

I will also state in the ProgrammeVerify comment that a mismatched image is refused before anything is sent. The check also stays inside ProgrammeVerify, even though the job already runs it before erasing, because the address box can change between the two. HEX and BIN sources carry no link address, so they have to pass unchecked. Tests should pin the index-to-address mapping: index 1 gives SRAM, and 0 or any other index gives flash. They should also show that a mismatched ELF is refused without the probe ever receiving SetAddress.